A voice upload leaves its part files behind in the part cache. This happens when it finishes normally, when the server fails a part, when the upload is cancelled, and when writing a part fails partway because the disk or a size limit stops it. These leftover files pile up. The next upload starts from the copy anyway, so none of them are needed. Whenever an upload ends, no matter how, no part files from it should remain.

Today sendParts tracks `posted`, the last part whose post was tried. When the loop ends it asks the cutter how many parts it wrote and removes only the ones numbered from posted+1 up to that count. So every part that went to the server stays on disk. A part that was cut short may also stay: if the failed write still leaves a file and the cutter does not count it, it stays whatever posted has reached. The original idea was to keep what was posted. But once the server has a part we never read that file again, and a new upload cuts fresh parts from the copy. Keeping the files has no purpose and only grows the cache.

The simplest correct fix is to drop `posted` and remove every part from 1 up to the number cutter.stop() reports as made. I need to check that the cutter's count includes a part whose write failed, so that the half-written file gets removed too. I could instead remove each part right after its post. That would miss parts cut ahead and parts cut short, so one sweep at the end, which already covers every way out of the loop, is the better choice. The comments here and in the header should state that part files are removed however the upload ends. The tests should change as well. uploadsInParts can no longer read the part file back and should expect an empty cache. The failed-reply and shutdown tests should expect no files. A new test should cap the file size limit so the first part is cut short, check that the upload fails, and check that no part file remains.